Two places in the installation manager, refusing a request and verifying a package, each work out on their own which version label an installation aims at. The rule is the published version if a published document exists, otherwise the installed version. The two copies are written differently. Behaviour should stay the same, but the rule should live in one place. Then a refused request and a verification always report the same target, and a later change to the rule cannot reach only one of them.

Right now refuseRequest reads pPackage->platformConfiguration() and passes either its versionLabel() or sInstalledLabel as the target to startInstallation. verifyPackage does the same thing in another form. It picks between pPublished and pInstalled and then calls versionLabel() on whichever it picked. Both give the same answer, because pInstalled->versionLabel() is exactly the installed label that verifyPackage also passes as the first argument. But a reader has to check that by hand, and the comment explaining the fallback sits only in refuseRequest.

I'll add a small helper in the anonymous namespace. It takes the package and the installed label and returns the published version label when a published configuration exists, or the installed label otherwise. The explanatory comment moves onto the helper. I pass the label rather than the installed configuration because refuseRequest has only a string, not a configuration object. In verifyPackage I first read pInstalled->versionLabel() into a local so the same string feeds both the installed argument and the helper. That removes the duplicated call and makes the equality between the two labels obvious. Taking the package by const reference is enough, since the helper only reads platformConfiguration(). This probably needs that method to be callable on a const TPackage; I should check before building.

Edge cases stay as they are. With no published document, both paths target the installed label. With one, both target the published label. Nothing else in these functions changes: the order of emits, setFolder, setConfiguration and markPackageAsPartiallyInstalled stays the same. A test should cover verifying and refusing with and without a published configuration, and check that the installation's target label matches the rule each time.